The stats code calls its core value types through lower camelCase member functions such as isNumber, toDouble, has, n, hasSize, rSquared and the free function subtract. Other names in the same code, like Figure::Of, Figure::None, ToDouble and RootToDouble, are PascalCase. Move these member and free-function names to the same PascalCase convention across the stats code. The mixed style is confusing to read, and it makes the public interface look inconsistent.

In this two-sample file, Numbers gathers doubles by checking cell.isNumber() and converting with value.toDouble(). TwoSampleDetail scales the noncentrality interval only when delta.low.has() or delta.high.has() holds. PreferWelch checks details.varP.has() before comparing the p-value to 0.05. The behaviour here is fine. The problem is naming: these are the only calls in the file still using lowerCamel, while helpers such as Figure::Of and dist::NoncentralityInterval already use PascalCase. I'll rename the calls to IsNumber, ToDouble and Has and keep the logic exactly as it is.

This is a rename of declarations on CellValue, the numeric value type, Figure, Plan, Counts, TableFigures and the regression line, so every caller in the stats code has to move with it. That includes the correlation, paired-difference, power and four-fold table code, where I'll rename calls like Subtract, N, HasSize, HasPower, RSquared, TrSquared, Slope, Intercept, ResidualVariance, Row1 and Col1, and Units. I'm not adding compatibility aliases; keeping them would leave the old style alive. A full build should catch any caller I miss. Existing tests need updating for the new names, but the expected numeric results must not change at all, and that is what they should confirm.